The editor calls into several Windows system libraries (shell, common dialogs, sound, version info, OLE) through direct imports, so the program depends on all of them being linked at load time. We want these calls to be resolved only when they are actually used. If a library or function is unavailable, the feature it serves should quietly do nothing instead of the whole program failing.

Right now `EditorWindow::DropFiles` calls `DragQueryFileW` and `DragFinish` directly. That ties the executable's import table to shell32. The same pattern runs through the backups folder lookup, the folder and file pickers, the colour chooser, sound playback and the version description. I am moving all of these to the project's system library helper. For shell32 that means asking `Shell32()` for each function by name, typed with `decltype(&DragQueryFileW)` so the signature stays the compiler's, not a hand-written typedef. An alternative would be delay-load linker settings. But the runtime lookup keeps the decision in the code, and it lets each site choose its own fallback.

For dropped files, both functions are resolved before anything is touched. If either is missing, the handler returns without querying the drop. After that the logic is unchanged: count, size each path plus one, fill it, then finish. One thing I still need to check is whether skipping `DragFinish` in that failure path leaks the drop handle. Probably it does not matter, since a missing shell32 means no drops arrive at all. A test should pin down that dropping one folder still leads to `OpenMedium` after `ConfirmLeaving`.